The category-tree fuzzer only exercises the tree reader and writer, but database files now read and write tree text through a separate line-by-line path. The fuzzer should confirm that path agrees with the tree on errors, the category limit and the written text.

The fuzz target reads the text with ReadTreeText, checks the error line, writes the tree back and reads it again. The file code now goes through NormaliseTreeText instead. That function shares VisitLines with the reader but stops counting after MaximumCategories lines, so its results can drift from the tree without anything noticing. I compare the two right after the read. If NormaliseTreeText reports TooManyCategories, CountLines must exceed MaximumCategories. Otherwise its ErrorLine must equal the reader's. Also, a text the reader accepts must not have more than MaximumCategories lines.

When the check passes, its Text must match WriteTreeText(read.Tree) byte for byte, because files now store that text directly. An edge case I allow on purpose: a depth error past the category limit shows as TooManyCategories in the check but as an error in the reader. The TooManyCategories branch only tests the line count, so that disagreement does not fail.